The contact sheet tool draws the editor layout from a hand-built copy of the window. It re-states every control's position, size, look-and-feel, colours and text formatting inside the tool. That copy can drift from the real editor without anyone noticing, so the sheet may show a layout that doesn't ship. The sheet should show the plug-in's actual editor window, running on a real processor with representative settings and some gain reduction, and the individual knob, box and combo samples should come from the editor's own controls. Running the tool must not touch the developer's personal settings file.

Right now the sheet tool builds a `LayoutPreview` component. It paints the background image and places twelve `BetterSlider`s, a combo box, five image buttons, the transfer-function display, the meter scale, the meter and two LEDs at hard-coded coordinates. A `setUpKnob` helper applies colours, text-box style and value-text functions. The per-state rows below the preview build fresh sliders with the same helper, and fresh combos, using `LookAndFeelCustom2` for the value boxes. Text formatting depends on a `VANTREEL_HAVE_PARAMETER_TEXT` switch and falls back to null functions. All of this duplicates the editor, so any layout or styling change in the editor silently leaves the sheet wrong. The sheet exists for visual review, so that defeats its purpose.

Rather than keeping the copy in sync, I want to instantiate a `CorlathAudioProcessor` and a `CorlathAudioProcessorEditor` and render the editor itself. To make it look alive I set each parameter through `processor.setParameter` with the normalised values the preview used: threshold 0.33, crest 0.25, ratio 0.62, quality on, meter scale 0.25, and so on. I also set `currentGain` to 6.5 dB of reduction and `meterPeakGainDb` and `meterRmsGainDb` to −6.5 and −3.0. Then I call `editor.timerCallback()` once so the editor pulls that state into its meter, LEDs and transfer display the way it would when the host is running. I'm relying on those processor fields and on `timerCallback` being reachable from the tool, and on the editor exposing `threshold`, `softKnee`, `outGain`, `keyHPSlope` and `lookAndFeelCustom`. I need to check their access in the editor and processor headers and loosen it if needed, probably with a friend declaration or by making them public.

With the editor alive, the later rows can reuse its controls instead of building lookalikes. I set a value on `editor.threshold`, `editor.softKnee` and `editor.outGain` with `dontSendNotification` and place the control, once per sample. For the combo I select ids 1 to 4 on `editor.keyHPSlope` instead of making one-item combos. Skipping notifications matters here. These settings are for the picture only, and I don't want them reaching the processor and changing what later sections show. The "plain" slider, with no text function, stays a standalone `BetterSlider`, but it borrows the editor's look-and-feel. That lets `setUpKnob`, `LookAndFeelCustom2`, `ParameterText` and the whole `LayoutPreview` go away.

A real processor brings one side effect. It reads the global settings file and writes one when it is missing, so running the tool on a developer's machine could read or create their real file. Before `ScopedJuceInitialiser_GUI` and before the processor is built, I create a temp directory and point `HOME` at it with `setenv`. At exit I delete that directory recursively. `setenv` is POSIX, so a Windows build of this tool would need a look. `<cstdlib>` is needed for it and `<cmath>` for `std::pow`.

Lifetime needs care. The processor and editor now live for the whole sheet block rather than in a nested scope, and the editor outlives all the later `place` calls that borrow its children. The default look-and-feel `laf` still outlives both. Placing the same component many times assumes `Sheet::place` snapshots it immediately, which the old per-iteration temporaries already implied.

To check the result, run the tool and compare the top section against the plug-in in a host. Controls should sit where the editor puts them, with real value text, the meter showing about 6.5 dB of reduction, and the quality button lit. The combo row should read the four slope names from the editor's own item list. After a run, the developer's real settings file should be untouched and no temp home directory should be left behind.